The printed report for a death-pension case should show each of the three counts from the first screen after its own caption: orphans under 18 or permanently disabled, relatives with a right to a pension, and relatives with a right to the subsidy. No test checks this today, so a count could print under the wrong caption or be dropped without anyone noticing. The values differ from case to case, and the clerk relies on the printout matching what was entered.

The existing Muerte report test only checks that the case and the conclusions print and that the final message reads "Impresión terminada". It never looks at the lines for the counts of screen 0. Any test I write needs the three counts to differ, because a swapped or repeated field would go unnoticed if all three were equal. I use two rows, 2/0/0 and 0/1/3. The first row catches the children field leaking into another caption. The second gives each caption a different value, and that catches any swap. Each row starts fresh: I reset RutinasImpresion::Estado(), clear ui->documents, press BotonNuevo, set a case with Viudo(45), fill MuerteHijos, MuerteFamiliares and MuerteFami2, then calculate and print.

I check for whole lines from LineasInforme: the exact caption, the value, and the trailing "|" that the helper probably uses to mark the end of a line. A substring match is not enough, because "…: 1" would also match "…: 13". I do not assert the position of these lines, only that each one is present. That keeps the test from breaking when the layout around them changes. I also assert that exactly one document came out. SCOPED_TRACE tags each row so a failure shows which case broke.